Choosing "添加备注" (add memo) from a deal cell's action menu currently does nothing. The memo screen exists as part of the import flow, but the cell never opens it. Users need the choice to open the memo screen for the pressed deal, with the title "添加备注". Saving a memo there should store it on the deal and refresh that cell's state, just as other cell actions do. The user should see the cell's status notice first and then the memo screen's "添加备注成功" confirmation. Without this, users have no way to attach notes to a purchased deal from the list.

Right now `UserContentCell::openMemoScreen` throws away its `deal` argument. Its comment says the memo screen would come with the import screen. That screen, `InputSMSViewController`, now exists and already supports a comments mode, `kTypeComments`. It takes a `TuanData`, which is the deal being annotated, and a delegate that it refreshes through after saving. So the fix is to build that controller, set it to the comments type, hand it the deal and the cell as delegate, present it modally through `ViewManager`, and set the nav title to `kAddComments`.

Using the cell itself as the `RefreshCellDelegate` is the natural choice. The cell already knows how to update its deal in the list and post a status notice, which is the same path the other actions take. The alternative would be routing the refresh through the list controller, but that would put a second refresh path beside the one the cell owns. I include the controller header in the cell's source.

For the test, I drive the cell's action sheet with "添加备注". Then I check that the top view controller is an `InputSMSViewController`, that its title is "添加备注", that its type is `kTypeComments`, that its `tuanData()` is the same deal pointer, and that its delegate is the cell. Next I type "带上身份证" into `commetnsTextView()` (the accessor name is spelled oddly, but that is the name to call) and invoke `addSMSContent()`. The deal's comments should then read "备注：带上身份证". The list should have recorded exactly that deal as updated, and the first update poster should be the cell. Exactly two notices should appear in order: the cell's "状态更新为 还有5天过期" and then "添加备注成功".

One edge case is that the memo screen saves only text the parser still recognises. The test therefore points `ParserSMS` at `VIDI_BUILD_RESOURCES` for the duration and resets it to an empty directory afterwards, so other tests are not affected. I also add a `SCOPED_TRACE` with the notices to make failures readable. Separately, the height-measuring test elsewhere leaves deals in the store between cases. Once saving can match an existing deal by its text, a leftover entry with the same text could collide, so that loop should remove each deal by its content before the next case, and the removal must succeed unless the case's text is empty.